In long record lists (DNS, REV-DNS, DHCP), automatic column sizing only looks at some of the rows. If the widest text sits further down, the column stays too narrow and that text is cut off. A row in another script, or a row that sorting moves to the end, can be missed the same way. Columns should fit the widest text among all rows, measured in pixels and not by character count. This should happen after a fill and also after a sort. It must stay fast for lists of 100,000 rows.

FitColumnsToContents sets each column to the width its header and rows need, capped at maxWidth (kMaxFittedColumnWidth, 360). The ColumnFitter reacts only to rows being inserted. The new test's description says the view measures fewer rows than a long list holds, so a wide name that sorting by address pushes to the end, out of sight, does not count. A sort fires no insert, so the fitter does not refit after it either.

Measuring every cell through data() would build a QVariant and a QString per cell, which is too slow for 100,000 rows. So I give the model a plain interface, ColumnTextSource, whose cellText returns a UTF-8 string_view. RecordListModel implements it, and data() reuses it so the two cannot drift apart. WidestTextRows then estimates each text from per-character widths and measures as a whole only the texts whose estimate comes near the column's widest. Character count is the wrong measure: "WWWWWWWW" is wider than "iiiiiiiiiiiiiiii". Characters the estimate does not know, such as Greek or Cyrillic, must not be underestimated into losing. A column's search can stop at stopWidth, since the column is capped anyway. With no rows, the result is -1 for every column.

ColumnFitter must also listen for sorts, and its header comment should say so. Tests should pin down several things: the pixel winner against a longer but narrower text, a non-Latin winner, empty input, and a 5002-row list sorted so the widest row lands last.